The loopback HTTP server that the download tests use answers one connection at a time. A second client is not served until the first is done, so we cannot test two launchers downloading at once. The server also cannot say which User-Agent each request carried. It has no way to send a body slowly in small pieces over a long time, or to stop partway and wait until the test lets it finish. We need these so that tests can cover concurrent updates and a launcher caught mid-download, and can check what the launcher identifies itself as.

Today Serve polls the listening socket, accepts a connection, and calls Answer on it inline before closing it. Any response mode that lingers, such as kSlowBody, kNeverAnswer or kStallAfterHeaders, therefore blocks every other client until it ends. That is the root of the problem. Two launchers downloading from the same server are serialized by the test harness itself, so a test about them running side by side would prove nothing.

I will give each accepted connection its own thread. Serve emplaces it into an answers_ vector, and that thread runs Answer and then closes the fd. Only the Serve thread touches answers_ while it runs, so it needs no lock. The destructor already sets stopping_ and joins thread_; after that it joins every answer thread, then closes the listening socket. The ordering matters: once thread_ has joined, nothing can append to answers_ any more. I considered a thread pool or detached threads. Detached threads could outlive the server object and touch freed members. A pool adds machinery that a test fixture doesn't need, and threads piling up until destruction is acceptable for a short test. The catch is that every lingering mode must notice stopping_, or the destructor will hang on a join. The new modes wait in short sleeps that recheck stopping_. I still need to check that wait_for_hang_up, used by kStallAfterHeaders, ends when the client hangs up and doesn't keep a stopped server waiting.

For the User-Agent, I take the head up to the blank line and walk it line by line, starting after the request line. I match the name "user-agent:" without regard to case, require something after the colon, and strip leading spaces from the value. If several lines match, the last one wins. The value is pushed into user_agents_ under the same lock and at the same moment as requests_, so the two vectors stay index-aligned. A request without the header records "". UserAgents returns a copy under the mutex.

There are two new modes. kTrickle sends the body trickle_bytes at a time, one piece every slow_ms. The wait is done in 50 ms steps so that stopping is prompt, and the mode gives up if a send fails. kHoldAfter sends the first hold_after bytes and increments an atomic holding_. It then sleeps in 20 ms steps until released_ or stopping_, decrements holding_, and sends the rest. The rest starts at min(hold_after, body size), so a hold_after past the end doesn't throw. Release is a sticky flag, so answers that arrive after it do not hold at all. Holding lets a test wait until a download is really in progress before it does something else.

HttpResponse gains trickle_bytes and hold_after, and the enum gains the two modes. The header comment has to stop saying the server answers one connection at a time. The header needs the new members: user_agents_, the atomics and answers_. The source file needs algorithm and cctype.

Tests should pin a few things down. Two clients are served at once, which the hold mode shows: Holding reaches 2 before Release. UserAgents lines up with Requests and is empty when the header is missing. A held or trickling answer does not stop the server from being destroyed.